Tracked allocation calls look up their context more than once per call, and aligned allocation can only go through the id-based default path. A forked child can also hang when another thread held a library or context lock at the fork. Tracked calls should resolve their context once under the library lock, and fork should leave every lock usable in both processes.

Today default_aligned_alloc resolves the context from the id and then carves an aligned block out of the context's std_alloc, with a back pointer stored just below the aligned address. The tracking variants call the id-based defaults, so the budget watch, the default call and track_add each work from the id. The header only exposes resolve_context, which is lock-free and can hand back null during start-up. I want the tracked shapes to take the library lock, resolve the context once, and pass that context to the budget, the serve step and the table. So the header declares resolve_context_locked, whose precondition is that the lock is held and a start has begun. It also declares aligned_alloc_in and aligned_block_origin, so an aligned request can be served on a context the caller already holds, not only through the id.

For fork, the forking thread has to take the library lock first and then each context's lock, in registry order. Both the parent and the child leave them again afterwards. The registry therefore declares registry_enter_context_locks and registry_leave_context_locks, and both need the library lock. Tests should check three things. Aligned blocks keep their alignment, and aligned_block_origin returns what std_alloc handed out. An oversized request returns null and tracks nothing. A child forked while a context lock is busy can still allocate.